When a data file's affidavit font size has been edited by hand, opening the file handles it badly. A size the affidavit font does not offer but that falls within the old range, such as 12, is kept as though it were valid. A size outside that range, a text value or a missing one silently becomes 9, and the user is never told. The file should keep its size only when that size is one the affidavit font offers. Any other size should open at 9 points, and the open's message should warn the user, name the size found and give the size used.

Today RestoreFinDec reads the font-size slot as a double. It keeps that value when it is greater than 0 and no more than kLargestFontSize (72), and otherwise sets 9. That range lets through values the font picker never gives, like 12, so a hand-edited size travels on through later saves. The fallback also returns nothing, so the caller cannot say anything about it. I want the test to be membership in the font's own sizes, so I'll use IsAffidavitFontSize from PageRules. That leaves kLargestFontSize unused, and I'll delete it.

RestoreFinDec has no dialogs, so it shouldn't report anything itself. Instead it will return the slot's original SequentialValue as a std::optional when it refuses the size, and set the font to kPrintFontSize, which should be 9. OpenTheFinDec then adds a sentence to its "You have opened…" message. That sentence names the held value, but only when the value is readable, so an empty or odd slot still gives a sensible note. The box switches from OK to exclamation when a size was refused. The header comment on RestoreFinDec needs rewriting to describe the new contract. Every other caller of RestoreFinDec still needs a look, because the return value is new.

The test should pin down both the opened size and the returned value for each case. 9.75 as currency and 9 as an integer are kept and return nullopt. 12, which used to open as 12, now opens at 9 and comes back refused. So do 0, 500, the text "big" and an empty value, each returned exactly as held. Comparing the optional against the original value checks that the caller gets the file's own entry to describe.